A skin file larger than the read limit (256 KiB today) is silently cut at its last line end within the limit, and saving the document afterwards throws the rest of the file away. A file that exists but cannot be read comes back as an ordinary empty document, so saving over it can wipe it. Saving through a symbolic link, or to a path that is a folder, device or pipe, is also at risk of destroying what is there. Users who keep notes and spare sections in their skins should never lose data on save. Oversized or unreadable files should not be overwritten, links should keep pointing where they did, and non-file paths should be refused.

Today `IniFile::load` returns an empty document for anything that is not a regular file or will not open. It then reads up to `MaxFileSize + 1` bytes, and `fromBytes` trims the input to the last newline inside the limit. The result is that a large file turns into a partial document that looks normal. An unreadable file turns into an empty document that also looks normal. Nothing tells a caller that saving either one would cut the file short or empty it. `save` hands `path` straight to `QSaveFile`, which probably replaces a link with a plain file and can replace whatever else is at that path.

I don't want to tune the truncation. I want a document that never holds part of a file. `fromBytes` stops trimming, and `load` refuses a file over the limit outright. It checks `QFileInfo::size` first. After reading, it checks again: more than `MaxFileSize` bytes read, a read error, or not at end. That catches a file that grew between the two steps. Refusing outright only works if the limit leaves room for real files, so I raise it to 16 MiB. It exists only to bound what a hostile file costs.

A refused or unreadable file still yields an empty document, but it is marked not complete through `isComplete`. The header states that such a document must not replace its file. I still need to look at every caller of `load` followed by `save` and make it check this. For saving, a free function resolves the path:
- a link to a regular file resolves to its canonical target, so the link stays;
- a dangling link or a link to anything else resolves to empty;
- a folder, device or named pipe also resolves to empty.

An empty result makes `save` throw the usual "Unable to write to <path>".

Tests should pin down these cases:
- an over-limit file loads as empty and not complete, and a normal file loads complete;
- saving through a link keeps the link and rewrites its target;
- a dangling link, a folder and a pipe are each refused, and left untouched.